The label and the check box each carry their own copy of "does this typed key match the caption's accelerator, ignoring case". The label also decides twice how its caption is spoken, once when it names its focus control and once for its own accessible name. Its own name is only set from the caption when accelerators are off; with them on it is left to the base class. These rules should live in one place, so the label, its focus control and the check box cannot drift apart.

In the label, `DialogChar` finds the accelerator with `AcceleratorOf`, upper-cases it and the typed `WParam` together in a two-character `CharUpperBuffW` buffer, and compares them. The check box file has its own private `IsAccelerator` and `UpperCase` helpers doing the same thing, and `AcceleratorShortcut` upper-cases through yet another buffer. I am moving a single `IsAccelerator(wchar_t, std::wstring_view)` next to `AcceleratorOf` in the shared accelerator code, with the case folding in one `UpperCase` helper that `AcceleratorShortcut` also uses. Then the label and the check box both call it, and the check box drops its copies. The label keeps its `FShowAccelChar` guard before asking. A caption with no accelerator, or only an escaped "&&", must still never match.

On the naming side, `NameFocusControl` strips accelerator marks only when `FShowAccelChar` is set. `GetAccessibleInfo` sets `Info.Name` to the raw caption only when it is not set, with the comment that a shown "&" is also said. Otherwise it leaves the name to `TGraphicControl`. I am putting that rule into a private `SpokenCaption()` and using it in both places. The label then always names itself, for a non-empty caption, from the same text it gives its focus control. The trimming of blanks stays only in `NameFocusControl`; I am not changing that here.

Tests for the shared helper should pin down both cases of a Latin key, a Cyrillic key so the locale-aware upper-casing is exercised, a wrong letter, and "R&&D", which has no accelerator and must not match its "D".